The splash screen's growing line is pure waiting time. Afterwards the main window still has to load the fonts its code fields measure text in, so opening it is slower than it needs to be. That font work should happen during the splash's idle time, without making the line grow late or unevenly.

Today each growth tick in FrmInicio's Timer1_Timer extends lnGo.x2, bumps nTick and asks for a repaint. Nothing else happens between ticks, and once the line is done openMain_ builds the main window from scratch, paying for font loading then. Loading everything up front, before or during a single tick, would stall the growth. So I want a hook that accepts one step of work at a time and reports whether more remain. I store it as a std::function<bool()> on the splash. After each tick's update() I queue one step with a zero-delay single shot, so it runs behind the repaint that tick requested. When a step returns false, I drop the callable so no further steps are queued. The lambda checks that prepareStep_ is still set, which covers a callable cleared before the queued call runs.

The splash only offers the idle time. The main program supplies the steps by calling FrmAscii::prepareFonts with a counter. A test should set a three-step preparer. It should check that all three steps run before the main window opens and none run after, and that the tick count and auto-open behaviour are unchanged.